The USB component tests never check that enumerating and opening devices give back everything they acquire. A leaked handle, registry key, device information set or loaded library passes unnoticed today. After each test, verify that nothing is left outstanding on the simulated machine.

Today UsbComponentTest builds a simulated machine, attaches devices to hubs and runs the component, but after a test it checks nothing about what was taken from the machine. A component that keeps a key open or never destroys a device information set still passes. The simulated machine can report what is still outstanding through Outstanding() and Dump(), so the natural place to check is a TearDown override. It compares Outstanding() with an empty TkvSimMachine::TOutstanding and prints Dump() on mismatch, which gives the same shape as the topology and sim fixtures.

Before the comparison I have to release whatever the test harness legitimately holds. First I clear the USB manager, via USBManager().Clear(), so its cached hosts and devices let go of their resources. Then I unload the SetupAPI binding, via UnloadSetupApi(), which probably unloads the libraries the binding loaded once and keeps. That needs the kvsetupapi.h include. If I skipped either step, every test would report false leftovers.